When the tool choice names one specific tool, the Mistral tool preparation filters the tool list by name inside a braced block of its switch. That nesting makes the switch hard to read, and the filtering cannot be reused or tested on its own. I want it pulled out and tidied. What reaches the service must not change: "any" plus only the tools with that name, or an empty list when none match.

Right now, in prepare_mistral_tools, the Tool case of the tool_choice switch has its own braced scope. In that scope it walks the converted list and moves each entry whose "function"."name" is a string equal to choice.tool_name into a new array. It then replaces the list with that array and sets tool_choice to "any". The loop is the only piece of real logic in the switch, so I'll move it into a free function that takes the array by value and the name as a string_view and returns the matches in order. The case then becomes a single assignment plus the choice, and the extra braces can go. The same kind of cleanup is underway for the xAI tool conversion and for the Mistral and xAI do_generate/do_stream bodies, which are becoming free functions.

I'll keep the behaviour exactly as it is. A tool whose name is missing or is not a string is skipped. Several tools with the same name all stay, in their original order. A name that matches nothing leaves an empty list, and it is still sent with "any". I'll keep that fact in the helper's comment. Tests should check that only the named tool survives with tool_choice "any", that duplicate names keep their order, and that an unknown name produces an empty tools array.